The HTTP request test for form POSTs uses a response body of "<tumblr/>", which ties a generic HTTP client test to one particular web service. The fixture should use a neutral placeholder body, so the test reads as a check of generic request and response behaviour.

The test PostSendsFieldsInOrderPercentEncodedWithoutExpect enqueues a scripted OK response whose body is "<tumblr/>". It then asserts that ResponseBody() returns exactly that string, along with the status text, no failure, hekNone and the effective URL for /api/read. The body content does not matter to the behaviour under test. It only needs to survive the round trip unchanged. The service-specific tag is a leftover naming choice that suggests a coupling the HTTP layer does not have.

I'll replace it with a generic "<page/>" in both the enqueued response and the expected ResponseBody. The two must change together, or the equality check fails. Nothing else in the test depends on the body text. The field encoding, header order and URL assertions stay as they are. Other tests or fixtures probably carry the same service name and still need a look, but this test's job remains the same: pin down that the client returns the scripted body verbatim.